Right-clicking a folder that is not in any working copy shows no Ferrow submenu, unless Shift is held. A new user then has no way to start: there is no Checkout and no Import. The menu offsets 10 to 13 are still reserved and empty. Folders outside a working copy should offer Checkout and Import, and :pserver: working copies should offer Log in and Log out.

The context menu tests in this file still follow the old rules. Offset 10 is used as the "unknown offset" that InvokeCommand must refuse with E_INVALIDARG, because 10 to 13 were reserved rows with no verb. Once checkout, import, login and logout fill those offsets, 10 becomes a real command. The first offset that is truly out of range is menu::kCommandCount, so I'll invoke that one, and the check will keep holding if more commands arrive later. 0xFFFF stays as the far-off case.

In SampleMenuCases I need a case that pins the new entry point. With no flags, the outside folder itself (outside.Path()) should yield "Checkout Import - Options". There is no Custom there, since outside a working copy Custom now needs Shift. The existing case "outside without shift" on a loose file still expects an empty menu, so only folders get the new entries. The helper's name table has to spell out the four names instead of "?", or those cases would render unreadably. Probably the outside folder needs the setting on by default in the fixture, and I'll check that.